The trigger threshold prompt in the data logger accepts values it should not. A system-time threshold of 60 minutes gets through, though a clock's minute never reaches 60, and an entry such as 59.6 rounds up to 60. Text that is not a number, or "inf", should be refused too. Thresholds should be whole numbers from 0 to the kind's upper bound, with rounding applied before the range check, and the minutes prompt should read 0–59. Separately, a data-log item list with no selection is currently treated as the first item. Starting the log in that state should be refused with a message instead.

Today askThreshold reads txtTRIG through core::leadingNumber and casts the result to float. It checks that the value lies between 0 and range.upper, and only then applies core::roundHalfEven. For SystemTime the upper bound is 60 and the prompt says "Enter Minutes (1-60)", so a minute that cannot occur is accepted. Because the range check comes before rounding, the rounded value can differ from the value that was checked. A leading-number parse also probably lets text such as "zz" slip through as some number rather than being refused.

I want the whole rule in one place that can be tested without the dialog, so I am giving ThresholdRange an accept(text) method. It trims the text and parses all of it with toDouble, not just a leading number, and refuses anything unparsed or not finite. It then rounds half-even to a whole number and checks that result against an int upper bound. SystemTime becomes 0–59 with matching prompt and message. The message keeps its existing wording for the other kinds. Checking after rounding has two consequences. First, 58.6 becomes 59 and is accepted, while 59.6 becomes 60 and is refused. Second, a slightly negative entry that rounds to 0 is accepted, while -1 is refused. askThreshold then just returns whatever accept gives, or shows outOfRange.

In the data log, the currentIndexChanged handler clamps the index with std::max(index, 0). As a result, an empty combo silently maps to line 0. I am storing the -1 as-is and making chosenItems skip negative lines. Whatever checks for a missing item choice at start then sees the gap. Whether the existing check fires on a single empty slot, and produces the "Choose the items to log first" message, still needs a look.

Tests should pin down the threshold table: 0, 59 and 60 for minutes; 58.6 and 59.6; " 120 " with spaces; 121 and -1; 12000 and 12001; "zz"; the empty string; "1e3"; and "inf". The start-condition tests should add thresholds that are met exactly, and a speed condition that is unaffected by rpm. The data-log test should set one combo to -1 and expect the refusal message. After a refused interval, it should check that the link is not left busy.